A network word's user spelling is currently looked up inside the entry builder from the word field, which ties the table code to the corpus spelling lookup. Callers should be able to pass the user's spelling of a word directly. When no spelling is given, the display label should still stand in for it.

Today networkWord takes the word field, the varname field and the column sum. It calls userSpelling(wordField) from corpus/word_spellings.h, falls back to the display label when that is empty, and fills the entry. That hidden lookup makes the table module depend on the corpus spelling store, and the function cannot be used with a spelling the caller already holds. I could keep the lookup and add an override. I would rather make the spelling a plain parameter placed after wordField, so the function only shapes fields it is given. The empty-means-label rule stays inside, so callers that have no spelling can pass "".

With this, the include of word_spellings.h goes away, and every caller must now supply the spelling itself. Those callers probably still need a look. The header comment should also say the word fields may be blank-padded or not. The test needs to pin down two things. First, an empty spelling yields the label, for example "Network analysis". Second, a given spelling such as "3-d" passes through untouched, while the label stays "3D" and the trimming of word and varname is unchanged.